The training-data check in the network code reaches up into the driver layer for its message templates and run log, and everything sits in one flat `tarvex` namespace. That makes the network code depend on the driver, and it lets message text drift, because this check keeps its own copies of the "empty array" and "not aligned" messages. The shared job-level pieces should live in one common place that driver, input and network all use, and each module should sit in its own namespace. The log text users filter on must not change at all.

`CheckTrainingData` works on a `JobSettings`. It logs and returns false if `pof` is empty, if any of the training inputs, training outputs or prediction inputs has no dimensions, if the training input and output row counts differ, or if the training and prediction input column counts differ. The two mismatch messages add the `Dimensions` strings, with the misspelled "Traning" labels that users' log filters match on. Today the file includes `driver/message_template.h` and `driver/run_log.h`. It also defines two message strings itself: `kNotAligned` in the anonymous namespace and `kEmptyArray` as a local inside the function. Only `kEmptyParameterTemplate` comes from the shared header.

The real issue is layering. Job settings, the data matrix, the log writer and the message templates are not driver concerns, yet network and input pull them from `driver/`, and the loader pulls scaling from `network/`. I'm moving these into a `job` area under `tarvex::job` and putting each module in its own namespace. This file becomes `tarvex::network`. I could keep the two local strings and only fix the includes. But the same wording can then be defined twice, and the "empty array" text is surely wanted elsewhere too. So the file will use `job::kEmptyArrayTemplate` and `job::kNotAlignedTemplate` from `job/messages.h`, the same way it already uses the empty-parameter template.

The riskiest part is keeping the text byte-for-byte. The old not-aligned string has two spaces after "and" before `'Parameter1'`, and a comment warns that filters depend on it. Once the constant leaves this file, that comment goes with it. The shared template in `job/messages.h` needs to carry the identical text, including the double space, and probably a note saying why. The "Traning" labels stay in this file, so I'm trimming the comment to cover only them. The empty-array text, "The array 'Parameter0' is empty.", has to match exactly as well.

Everything else stays the same. The order of checks, the row and column comparisons (counts only, so 0-based and 1-based matrices still compare equal), the `Dimensions` formatting and the catch path don't change. I'll bring `DataMatrix`, `JobSettings` and `WriteLog` in with using-declarations and qualify `job::FillTemplate` and the template constants. Callers that called `CheckTrainingData` as `tarvex::CheckTrainingData` now need `network::`, and its header declaration has to move into the new namespace. Command-line reading moves to `tarvex::driver` and the loaders to `tarvex::input`, with the same kind of qualification. Any other users of the old driver headers need a look.

Tests should pin down the exact log line for each failure: the empty `'/pof'` parameter, each of the three empty arrays, and both mismatch cases with their `Dimensions` suffix. The mismatch tests must include the double space after "and" and the "Traning" spelling. A further case should check that matrices with different index bases but equal counts still pass.